`tuvo convert` can only write a native .lyr layer file or a .env environment. Our data is locked into our own format: a user cannot hand a converted layer to QGIS or any other GIS tool. Convert should also write GeoPackage (.gpkg) and GeoJSON (.geojson or .json). It should give one layer named after the file, with each object's title in a "title" field, closed objects as polygons with holes, open ones as points or lines, and heights as Z in metres. Presenters are left out. An input source that holds several layers should contribute all of them, not just one.

Today `RunConvertCommand` opens each input through `OpenLayerFile`, which hands back a single `TEarthLayer&`. It copies that layer's objects into `combined` with `CopyObjects`, calls `numbers.NextInput()` and deletes the layer. It then always builds a `TEarthLYRWriter` for `combined` and writes to the output path. The .env case is split off earlier by a `SameText` check on the suffix. Nothing else is a valid output, so a .gpkg or .geojson name would just receive LYR bytes.

Reading through GDAL is being added to the shared opener, and a GDAL source can hold several layers. `OpenLayerFile` therefore now returns a vector of `TEarthLayer*`, and the convert loop has to change with it. I'll iterate over every returned layer, copy it and delete it in turn. I'll call `NextInput()` after each layer rather than once per file, so that presenters with the same number in two layers of one source are renumbered rather than merged, just as for separate inputs. A copy failure still throws a `TUsageError` naming the input file. The .env branch also calls `OpenLayerFile` but ignores what it returns, since those layers must stay in the view to be saved. I'll note that there so nobody adds a delete.

For writing, I'd rather not grow a suffix table in the command. The writer itself should say which outputs it handles, through a static `TEarthOGRWriter::Writes(output)`. That keeps the list of supported extensions (gpkg, geojson, json) in one place, next to the GDAL driver choice. Whether that check ignores case like the .env test does still needs a look in the writer. If `Writes` says yes, I use the OGR writer; otherwise I fall back to `TEarthLYRWriter`, as today. Both writers take the same warning callback, so I'll build the "tuvo convert: warning: " lambda once and assign it to whichever writer I use. Write failures keep their current handling and are reported against the output name.

Other parts need to follow. The usage text has to list the new output forms. It should say that every layer of a multi-layer source is written, and describe how objects map to features and that presenters are not carried over. The writer and reader classes also need registering with the engine's class list. The info command and the shared opener are being reworked for the vector return in the same step. The sentence that OUT.lyr is replaced only once written whole stays as is. I won't claim the same for the GDAL outputs until I know how the writer handles an existing file.

Edge cases: a .json output goes to GeoJSON, not to some other JSON form. A single-layer source must still behave exactly as before. An input whose source yields several layers must have each one freed even though it is copied inside the loop. If `CopyObjects` throws partway, the layers not yet deleted leak. The old code had the same behaviour for its one layer, and the command exits anyway.

Tests should pin down several things. Converting a two-layer GeoPackage to .lyr should give the objects of both layers in order. Clashing presenter numbers across those layers should come out renumbered. Converting a layer to .gpkg and to .geojson, then reading the result back, should preserve titles in "title", polygon holes, and Z heights. A .json output should be accepted. Writer warnings should appear with the convert prefix, and existing .lyr and .env conversions should be unchanged.